The OFD view's toolbar buttons are each set up by hand, with font, icon, icon size, text-under-icon style and enabled state written out again for every button. This is repetitive and lets buttons drift out of line. Toolbar buttons across OFD views should look and behave the same, and enabling or disabling a group of them should take one step.

OfdViewBase is the shared base for the OFD views. Today it mainly forwards main-window updates: UpdateMainWnd wraps a MainToolbarAction in a MsgInfo and posts it to the host. Toolbar button setup is probably repeated in each derived view, and a repeated block like that invites mismatched icon sizes or a forgotten font call. I will put one protected helper on the base. It takes a QToolButton and an icon file name, applies ViewConfig::SetToolbarFont, loads the icon from the ":/res/ofdview/" resource prefix, sets a 32x32 icon size and Qt::ToolButtonTextUnderIcon, and enables the button. A second helper sets the enabled state on a whole list of buttons. Keeping both on the base, rather than in a free utility, fits how derived views already lean on it.

The header needs the declarations, and each derived view's setup code has to be switched over to the helpers. That is where the real risk is. An icon name that does not match a resource gives a blank icon without any error. A test should check that a button gets the 32x32 icon size and the text-under-icon style, and that SetButtonsEnabled changes every button in the list.